When the diff and merge front ends pass file names to the programs they launch (revout, diff, merge), a name that begins with a special character such as "+" or "-" can be taken as an option by the child program. Today only one case is handled: a working file beginning with "+" in compare mode. Every file name handed to a child program should be passed so that it is always read as a file name.

In compare_file, the working file name is the only one guarded. If working_name starts with '+', the code builds a "./"-prefixed copy in a tracked allocation and uses that as second_file, because a diff program may read a leading "+" as an option. The archive name given to revout.exe in fetch_revision gets no such protection. Neither does first_file, a two-revision second_file, or any of the names the merge front end puts in its vector. A leading "-" is not covered anywhere. So the fix is one helper, child_file_name, applied at every point where a file name becomes an argument to a child process. I would rather not copy the inline "+" check to each site. The progress messages should still print the name the user typed, so I keep working_name in report_progress and convert only the argument vector.

In the other front end, the -L label argument stays the raw working_name, since it is a label rather than a file path. I still need to check how child_file_name treats absolute paths, names that already start with "./", and temp names, and whether it allocates through the tracked allocator. Tests should run diff and merge on files named with a leading "+" and a leading "-", in both working-file mode and two-revision mode, and check that the progress text still shows the original name.